Reading a settings value silently truncates anything longer than 2047 characters, so a long value comes back changed with no warning. Values should be read whole. Where a length limit really matters, in the values a row passes to a tool, the user should get a clear complaint instead of a quiet cut.

Today PrivateProfile::ValueIn finds the key and passes its text through CutValue. That cuts to PrivateProfile::MaxValueLength (2047) and steps back one more if the cut would split a surrogate pair. The cap probably mirrors an old fixed-buffer profile API. Here it only damages data. A value read, edited and written back loses its tail, and nothing tells the user. The file is already capped at MaxFileBytes, so an uncapped single value cannot grow without bound. I am dropping the cut and the constant from PrivateProfile, returning the value whole, and rewording the header comment.

The limit still makes sense for a switch value handed to a tool, whose argument has a length limit of its own. So I am moving MaxValueLength into the switch-checking code. There ValueProblem reports "the value is N characters long; at most 2047 are taken" when value.size() exceeds it. Any other use of PrivateProfile::MaxValueLength still needs a look. Tests should pin that ValueIn returns a value longer than 2047 characters intact, including one with a surrogate pair near position 2047. They should also pin that ValueProblem accepts exactly 2047 characters and rejects 2048.